Two test suites that drive the audio players each keep their own copy of the same fake single-clip player, which records every load, play and pause in one log. The copies are word-for-word alike, so any change to how the fake logs has to be made twice, and the two can quietly drift apart. Tests should share one fake audio backend, and every existing expectation on the log should keep passing unchanged.

Today this playback test file defines a local FakeAudio. Its inner Backend implements audio::PlayerBackend. load writes "load " followed by the source's file name, or "-" when the URL is empty. play and pause write "play" and "pause", and rewind does nothing. factory() hands out an audio::BackendFactory whose backends all write into the owner's log. The workout test helpers in plyx::workout::testing carry the same struct with the same log strings. I mean to move it into one shared testing header under plyx::testing and pull it into each file with a using-declaration. A copy that lives in one test file and is included by the other would tie the suites together in an odd way. Keeping both copies is the duplication I want to end. The log format has to stay exactly as it is, the "-" for an empty source included, because the playback cases compare against those strings.

Adding a plyx::testing namespace has a side effect. An unqualified testing::Message() in SCOPED_TRACE can now resolve to plyx::testing instead of GoogleTest's namespace, probably wherever the test code sits inside plyx or sees its names. So I qualify it as ::testing::Message(). Any other bare testing:: use in these tests needs the same look. No new test is needed. The existing playback and workout tests, which check the logged load and play order, should pass unchanged against the shared fake.